The web service (corvela-web) needs its own settings in the shared configuration file: whether it runs behind a proxy that ends TLS, the largest upload in megabytes, how many days uploads and their results are kept, and how many idle minutes a session lasts. The settings are web_proxy_tls, web_subida_mb, web_retencion_dias and web_sesion_minutos. Today the reader ignores these lines. Each should have a sensible default. A bad value should stop the configuration from loading, with a clear Spanish message naming the setting and what it accepts, rather than being quietly ignored.

Today read_settings walks the lines after the first one and splits each at the equals sign. It trims the value and compares the upper-cased name, so the file's lowercase names reach it as SERVIDOR or PUESTO. It stores only server and desk, and every other line is left alone. It returns nothing, so read_configuration cannot learn that a setting was wrong. The header now has a WebSettings struct inside Configuration, with defaults of false, 500, 7 and 30, and the reader has to fill it.

I will keep the same loop and add a call to a helper for the web settings. That helper matches the four names and returns an empty string when the line is fine or not one of its own, and otherwise the Spanish text saying what is wrong. read_settings then returns the first such message, and read_configuration turns it into Result<Configuration>::failed with code 5. I report an error instead of falling back to the default, because a mistyped retention or upload limit that is quietly ignored would be worse than a startup that refuses to run. Unknown names must still pass through untouched, since other lines of this kind may exist.

For the numbers I write one read_whole_number helper that takes bounds, instead of three copies. I accept only a string of digits of at most 9 characters before calling std::stoi. That rules out a sign, spaces, decimals and values large enough to overflow, so stoi cannot throw. The ranges are 1 to 1000000 MB for uploads, 1 to 3650 days for retention and 1 to 1440 minutes for sessions, so zero is rejected. The message names the setting in lowercase, the way the user writes it, along with the quoted value and the range. For web_proxy_tls I upper-case the value and accept SI, SÍ or NO. Whether to_upper handles the accented Í needs a look, so I list "SÍ" explicitly as well. The header comment should say that the web_… lines belong to the web service.

Tests should check that the defaults hold when no web lines exist, and that each setting accepts its bounds and rejects the value just outside them. They should also cover empty, negative, "12a" and ten-digit values, "Si" and "sí" for TLS, and an invalid value for "tal vez". A failure should carry code 5 and the expected message.